The Extended Log writes "12 Uploading file ResultsHeader.html from HeadingsPage2Click" even when there is no upload connection and nothing gets uploaded. Operators read that log to find out what reached the site. An "Uploading file" line should appear only when an upload actually takes place.

Today HeadingsPage2Click writes ResultsHeader.html, logs step 11, and then logs step 12 ("Uploading file … from HeadingsPage2Click"). Only after that does it check a.Upload->Connected() and return if there is no link. So a session with posting off still reports an upload that never happens. The fix is to swap the order: check the connection first, and log step 12 only when we go on to stop WebTimer and ResultsTimer and call UploadFile. Step 11 should stay where it is, because the file really is built. I considered leaving the log line first and changing its wording for the offline case. But the log's convention is that a step line names something that was done, and UploadTimeTable and the start-list import probably need the same treatment for their 28, 31 and 23 lines.

A test should run HeadingsPage2 once with posting off and once with it on. It should assert that the " 12  Uploading file ResultsHeader.html from HeadingsPage2Click" line is logged exactly when posting is on. It should also check that this command shows the operator no "not connected" message.